During a backup or a restore from file, the field-setup window's progress bar should report the transfer faithfully. Each field the engine finishes should move the bar exactly one step, in order, none skipped or repeated, up to full scale. A restore should do this twice: once in its own window and once while the sensor is read back. When the transfer ends, the command should end with it, with no window left open. Today nothing holds the window to that. Operators rely on the bar to see how far a sensor's 27 fields have got.

The engine can now hand a transfer observer a progress value on the transfer thread for every field and a single finished notification at the end. Its tests expect steps one to 27 for a backup and a restore, and a step that stops at the failed field when one fails. The window side also has to be held to that. My guess is that the dialog used to follow the engine by sampling its step, which can miss or repeat values. Nothing in this window's tests says how many times the bar moved or in what order. I want a test that fails if any field's step is lost or the bar lags behind the engine.

Reading the bar's value at the end proves nothing, because it would be full either way. So I record every value a bar takes. I use an application-wide event filter that waits for a Show event on a uikit::ProgressBarDialog, finds its QProgressBar child, and connects to valueChanged. It opens one list per window, in the order the windows appear. A set of bars already watched stops a window that shows itself twice from getting a second list or a second connection. Hooking valueChanged also has a limit: a repeated identical value does not show, but a skipped or out-of-order one does, and that is the failure that matters here.

The events from the transfer thread reach the GUI through Qt's posted-event queue, and the race checker in platform/thread_handover cannot see through that queue. The filter sees each event before its receiver does. If it touches state handed over from the other thread without first calling platform::markReceived on the event, the checker would probably flag a race that does not exist. So the filter marks every event as received before it looks at anything else, and it always returns false so that delivery is unchanged.

The test itself backs up to a file and expects exactly one window whose bar went through one to 27. The file should have 28 lines, and no progress window should be left. Then it answers yes to the message box, chooses the same file and runs kCmdRestoreFromFile. It expects two windows, the restore and then the read-back, each stepping one to 27. After that no window should remain, and the status should read "Restore complete: 27 fields written and stored". Each recorder lives in its own scope so it removes itself from the application before the next phase starts.

The firmware download view gets a matching check. Its bar should take every frame's byte count in turn, in steps of 18 up to 60 frames. The device-level tests already pin down what the download's watch and the transfer observer deliver. What still needs a look is that the dialogs really update from those notifications and close on the finished one, not on a timer.